Text wider than its label is cut silently at the last character that fits. A cut number reads as a different, valid number, and a cut word gives no sign that anything is missing. Overflowing figures should show a fill of '#', and other text should end with a visible mark.

Right now the text-output tests expect "Depreciação" in a 14.4 pt label at 8 pt to print as "Dep". The three characters that fit are kept and the rest is dropped without any marker. For a word that is only a little misleading. For a figure like "1.234,50" it is dangerous, because the truncated value could be taken for a real amount. The width rule itself stays as it is: 14.4 pt at 8 pt still holds three characters. What changes is what goes into those three. A number, date, account code or percentage becomes "###", since there is no partial figure that is honest. Any other text keeps its first two characters and ends with "…", which takes up one character of the width.

In this test file I update the "cut to width" expectation to "De…". I also add a "figure too wide" case: a right-aligned "1.234,50" in the same width should render as "###". The fitting logic will probably live in a shared helper that the engine uses for the logged label text. If so, the renderer only needs to check that the marker still counts as one column. It must not count as three UTF-8 bytes. The alignment cases such as "right" and "centre" should stay unchanged because their text fits.